A play group's frame-window adapter needs to turn a newly made video window into a group member. Today it can only reach the video view through its movie-view interface. That interface cannot give the view a frame source, make it a group member, wire its frame-changed callback or set its frame count. Video members cannot be set up from the adapter, and the adapter cannot be tested against a fake view.

CVidView already implements IMovieView with thin forwarders such as MovieSetDisplayLuts, which just calls SetDisplayLuts. The interface covers reading frames, in and out points and LUTs. It does not cover the setup a new video member needs: SetFrameSource, SetGroupMember, SetFrameChangedCallback, NotifyFrameChanged and SetFrameCount. So I'll add matching pure virtuals to IMovieView and give it a function-pointer type for the callback, taking a context pointer and the frame. In CVidView each one forwards to the existing member function. I want the adapter to go through the interface rather than casting to CVidView, because that keeps it testable with a fake view in a bare frame.

SetGroupMember takes four arguments. The adapter only cares about the member type (3 for video) and the source kind, so the forwarder passes GetMemberIndex() and GetMemberParam() back in unchanged. The header declarations need the matching overrides. The interface comment that calls kind 0 "live" is probably no longer accurate, so I'll drop that part. A test should check that the adapter sets the source, member type and kind, and callback on the view, and that notifying reaches the group's callback.